When the CLI tools load a weapon file without a data directory, the load leaves the tables empty. Each tool that wants them has to re-read the file and patch the tables back in, and a tool that forgets to do this shows or saves empty tables. Loading without a family list should keep the tables as the file names them, in file order, the same way for every command.

Today loadWeaponFile returns a LoadedFile that holds the raw bytes plus a LoadOutcome. dump and set each check for absent rows and call keepTablesAsNamed, which re-reads the bytes with readWeaponScript and copies Penetration and Accuracy over. Resave never does this, but it always loads with a family list, so its tables come from the rows. I want loadWeaponFile to ask loadWeapon itself for named tables: LoadedTables::FromRows when rows are present, AsNamed otherwise. The helper and the extra bytes field then go away, and the function can return LoadOutcome directly.

In resave, that means switching the result type to LoadOutcome and reading warnings and state straight off it. dump, set and check need the same unwrapping. The includes also move to the cli/ prefix. A test should dump a file with tables but no data directory and confirm that the tables come out in file order. It should also confirm that a load with rows still uses the family rows.